When a GPX file is imported, names longer than 40 bytes are cut to fit. Two different names that match in their first 40 bytes then become the same name. The second item gets merged into the first or is asked about as if its name were already taken, and the user is never told that a name was shortened.

Long names that differ should stay different items, and the user should see which items were stored under a shorter name.

Imported tracks have a related problem. Speed and course worked out from positions are saved as if the receiver measured them, so a re-exported track writes invented values. The file's folded moving seconds are also dropped.

Today each name goes through `FitImportedName` on its own. That function replaces "," and "*" with ";", turns control characters into blanks, trims, and cuts the name to `kMaxItemNameBytes`. Because each name is fitted without looking at the others, "…Dents Blanche" and "…Dents d'Herens" both come out as the same 40-byte prefix. `MergeWaypoint` with `MergeMode::kAsk` then treats the second as a clash with the first. The cut is also silent: the report lists the stored name but never the name the file gave.

To keep names apart, I need every name the file holds before anything is stored. I'll collect the wpt names first and then each route's rtept names, in the order they will be stored, and keep route names in a separate pool. Each pool goes to an `ImportedNames` helper, and the store loops ask it for a `NameFor` each original. Working per name inside the loop can't give stable, distinct results, so this has to happen up front.

The shortened names must reach the user. Each `ImportedName` carries the original, and `NoteRenamed` records an original-to-stored pair in the report. It only does so when the database really stored the item under the name we proposed. If the user picked a different name when asked about a taken one, that was their choice, not a cut. A set per kind keeps a waypoint from being reported twice when several route points reuse it. At the end, `ShowRenamed` puts all the pairs into one exclamation prompt. It lists up to `kGpxListedProblems` of them and counts the rest, the same way the skipped-element message does.

`StoreWaypoint` currently reads the stored name back through `LastUsedWaypoint`. That relies on a side effect of the merge, and the last-used bookkeeping is probably being reworked elsewhere. I'd rather have `MergeWaypoint` hand back the stored name through an out parameter. Route names still come back through `LastUsedRoute`.

Two smaller points in the same function:
- The check for whether a route point's name already exists becomes `HasWaypoint`.
- The `ImportedWaypointIndex` lookup is only needed for unnamed points past the 10,000th. Building it whenever the file has more than `kNumberedImportNames` points in total is wasteful, so it should depend on the unnamed count from `ImportedNames`.

The header comment for `FitImportedName` goes, and the class comment gains a sentence about keeping names apart.

In `GpxFixMaker`, the estimated speed and course are currently set through `SetSpeedKnots`/`SetCourseDegrees`, which marks them as known. Writing the track out again would then emit them as measured. The fix is:
- Always set the estimates through `SetEstimatedMotion` so playback still has motion.
- Call the known setters only for values the file actually gives.
- Pass `foldedMovingSeconds` through instead of dropping it.

A point with a given speed of 0 should still get an estimated, unknown course.

The tests should pin down:
- Three waypoints whose names share the first 40 bytes end up as three distinct stored names.
- A route point reusing one of those long names resolves to the same stored waypoint.
- A long route name is kept apart from the waypoint pool.
- The message reads exactly: "…" was stored as "…": names are kept to 40 bytes.
- A rename the user chose is not reported.

For fixes:
- Given speed and course are known, and folded seconds are carried.
- A bare point gets an estimated speed that is not marked known.
- A speed-only point has a known speed and an estimated course that is not known.